Under a small stack limit, the WAV converter can crash partway through decoding. It has already written a WAV header by then, and that header then misdescribes the data that follows. Before writing anything, it should refuse to run when the stack is too small, with a clear message and exit status 1.

In opus2wav_main, after the check that refuses a terminal on standard output, the program goes straight on to writing output. The decoders keep their working buffers on the stack. With a low stack limit, such as ulimit -s 100, the process can crash mid-decode after the header is out, and the file left behind lies about its length. Catching the overflow afterwards is not practical. So I want to check up front: call ensure_stack from platform/stack_limit.h, which probably raises the soft limit when it can and returns what it ends up with. If that is below STACK_NEEDED, print "Not enough stack: the limit is %zu KiB, at least %zu KiB are needed." with both values divided by 1024, and return 1.

The check has to come before any byte is written, alongside the other refusals. The Cli WriteFailures test should pin down the exact message for ulimit -s 100, which reports 100 KiB against 128 KiB needed, and exit status 1.